Screens that walk every sale, such as the monthly totals and a member's sales, build every lazily stored record the first time they read it. From then on the box holds the record forever, so one pass over a large box keeps the whole box in memory. Finding the entries that belong to one word, such as an author, also means building and comparing every record. I want three things: a read that keeps nothing, a way for built records that are still unchanged to go back to their frames, and a lookup by word that builds no record.

Today `valueAt` on an unbuilt entry goes through `build`/`settle`. That decodes the frame, links the object to the box and stores it in the index, so from then on the entry counts as built. Nothing ever turns it back. The pieces for a one-off decode are already there: `frameAt` reads through the window, `FrameReader::buildRecord` takes the span's checksum, and `pool` shares texts. So `readAt` can decode into a value the box does not hold. If the entry is already built it returns the box's own value. If the frame is missing or its checksum no longer matches, it falls back to `build(i)`, so the entry reads as null and the failure is reported once, the same path `valueAt` takes.

Dropping records back needs a way to know which built records came from their frames and have not been put since. I'll add `fromFrame` to the span. `settle` sets it when a read builds an entry and tells the store through `noteBuilt`, so the store can decide to call `dropBuilt` on a large box. I rely on `applyFrame` replacing the span on a put to clear the flag, since the new span is probably built without it. In `dropBuilt`, a record whose `use_count` is not 1 is held by a caller, so it stays and counts toward `kept`.

A record changed in place is the subtle case: its use count can be 1 and its span unchanged. Rather than tracking mutation, I re-encode it with `FrameWriter::append` and compare the bytes with the frame. I read the frame only when the lengths match, using the pass window. If the bytes match, I recompute the digest with `BoxCodec::checkRecord` from those same bytes, because an unbuilt entry must carry the digest the opening would have noted. Only adapters that build lazily qualify. Any exception simply leaves the entry built. After a drop, `allBuilt` goes false, `singleBuilds` resets, the pool is freed, and the window is dropped whatever happened.

For lookup, I give each entry a lookup word stored beside the digest, taken from the adapter whenever a value is applied or loaded, and restored from the saved digest when it is undone. A full sorted index rebuilt on every write would be too costly while loading, and the program mostly appends. So I keep `lookupSorted` ordered by (word, position), plus `lookupRecent` for positions appended at the end since then. Recent entries are merged in with `inplace_merge` once there are more than `kLookupRecentMax`. Anything that shifts positions or changes a filed word marks the index stale: an insert that is not at the end, an erase, a word change on replace, an undo, or a clear. The index is rebuilt lazily at the next `lookup`. In `loadFrame` the word is computed only for built values. An unbuilt one keeps the digest the reader produced, which probably already carries the word; I still need to check that in the reader.

`lookup` returns the sorted range for the word, then the matching recent positions. Because recent positions are all appended after the sorted ones, both parts are in key order. A word of 0 means "not filed" and returns nothing. `Change::replaced` now carries its lookup word inside its digest, so undo can restore it. `setDigest` deliberately leaves the word alone, which is why undo calls `setLookup` separately.

Tests should cover these cases:
- `readAt` on an unbuilt entry leaves `isBuilt` false.
- `dropBuilt` frees an untouched read record and keeps two others built: one mutated in place, and one still held by a caller (reported in `kept`).
- After a drop, the digest equals the one from opening.
- `lookup` stays correct across appends past the recent limit, middle inserts, replaces that change the word, deletes, undo of a failed write, and `clear`, always in key order.